Large batches over an FTDI cable can stall. In synchronous mode the chip stops clocking while its buffer of samples for the host is full, and the host does not read until its write has gone. A batch must therefore fit the chip's buffers in both directions, not only the receive side, on every supported chip.

Right now `batch_limit` divides `receive_fifo(chip_)` by the bytes one instruction needs, which is `2 * INSTRUCTION_BITS * states_per_phase_ + 1`, and never returns less than 1. That budget only reasons about the samples the chip holds for the host. The host, though, writes a whole batch before it starts reading. So the write has to fit in the chip's buffers as they stand before the read begins. Otherwise the chip stops putting bytes on the pins once its sample buffer fills, the host is still waiting for its write to finish, and neither side moves. The per-chip figures are 128 and 256 bytes on the FT232R, 512 on the FT-X, 1 KB on the FT232H and 4 KB a port each way on the FT2232H. I probably need to check that each case returns a size that holds in both directions.

I keep one per-chip switch rather than tracking separate transmit and receive sizes, because one buffer's size is enough for every chip. I rename it `round_trip_bytes` and document why. A test should pin that `batch_limit` times the per-instruction size never exceeds that figure for each chip, and that it stays at least 1 when `states_per_phase_` is large.